The benchmarks count how many allocations a piece of work makes, but they cannot say how much heap it uses. We want to measure the peak heap and the retained heap of loading the hostile test catalogues, relative to their file sizes, so memory blowups on bad input become visible.

Today the bench support header offers only AllocationCounter. The replaced operator new counts calls in a thread_local counter, and operator delete just frees. Nothing tracks bytes, so there is no way to see how much a catalogue load holds at its peak, or how much it keeps afterwards. I'll declare a non-copyable RAII HeapMeter next to AllocationCounter, with peak() and kept(). Its constructor zeroes the thread-local totals and turns metering on. Its destructor turns metering off. I'll use malloc_usable_size rather than the requested size, because delete does not always get a size and the usable size is what malloc actually ties up.

Sizes are only looked up while a meter is live, so plain allocation counting stays cheap. That means anything freed inside the meter but allocated before it pushes kept() down, and kept() could even go negative. The header comment should say that both numbers are counted from construction and apply to this thread only. Memory taken with malloc directly is not seen either, since only operator new and delete are hooked. The nothrow and array forms should share one counted path so that none of them skips the bookkeeping. A benchmark over the two hostile catalogues then reports peak and kept as ratios to file size.